Channels that are meant to advance in lockstep under some other driver are still being mixed by the audio callback and having syncs fired by the sync thread. That produces doubled output and misfired syncs. Such channels should be skipped by both the real-time mixing and the background sync processing.

Right now AudioCallback mixes every channel that is non-null and playing, chunk by chunk in pieces of up to out.bufferFrames. Separately, SyncThread walks AllChannels under ChannelsLock. For each channel it files pending rows for modules, clears unfiled, and takes due syncs based on HeardFrame. A channel flagged lockstep is probably advanced and mixed elsewhere. Letting these two paths touch it as well means its audio is rendered twice and its position runs ahead. Its syncs may also fire against the wrong timeline, because HeardFrame here is tied to out.deliveredFrames.

I am adding a !ch->lockstep guard in both loops and leaving the channels in AllChannels. Removing them from that list would probably break lookups and other code that expects every channel to be listed. A lockstep channel's unfiled rows stay uncleared in SyncThread, so whatever drives it needs to file and clear them. That still needs a look. A test should check that a playing lockstep channel adds nothing to the callback's mix and fires no syncs from SyncThread, while normal channels behave exactly as before.